The external-account dialog has its own routine for warning about a bad POP3 or SMTP port and sending the cursor back to the field. The Options dialog now needs the same check for an IMAP port. The behaviour should be shared so that both dialogs report port errors the same way and are less likely to crash.

Right now CDlgExternalAccount::SayBadPort calls BadPort(). If there is a fault, it shows the fault's message with an exclamation icon. It then static_casts the control to wxTextCtrl and calls SetFocus and SelectAll on it, and returns true. OnOK and OnTest both call it after ControlsToFields. The routine belongs to one dialog, but the Options dialog now needs it too, since an IMAP port message is being added. Copying it there would be the obvious route, but that duplicates the logic.

So I am moving it into a free function, SayPortFault, placed next to ShowMessage and FinishAccountOk. It takes the parent window, the TemplateControls and the optional fault. It looks up the field through controls.As<wxTextCtrl> and only sets focus if that lookup returns a field. The old code dereferenced the static_cast result without checking it. Tests should cover three cases: no fault returns false and shows nothing; a fault shows the message, focuses the field and selects its text; and a control that is missing or not a text field still shows the message without crashing.